When make runs, what tools print on standard error and what make prints on standard output can reach the build output in the wrong order. A compiler message and make's line about it get separated or swapped. The output should follow the order things were written, as on a terminal, so the messages read correctly.

MakeRunner keeps two Channel structs, output and error, each with its own pending bytes and delivering flag. It reads each pipe on its own readyRead signal and emits standardOutputLine or standardErrorLine. With two pipes, the order between the channels depends on when each pipe gets read. At the end of a run, what is left on stdout is even read before what is left on stderr. Sorting by timestamps afterwards cannot fix this. The real cure is a single pipe, so I'll set QProcess::MergedChannels, read only readAllStandardOutput, and collapse the state into one pending buffer and one delivering flag. The re-entrancy guard stays as it is. A single outputLine signal replaces the two.

The cost is that we no longer know which channel a line came from. OutputParser used that to call addLink with true or false. Now outputLine will treat every resolved message like a stderr one. It will also need a new reportsError check, so that plain "error" lines and make giving up on a target still show as errors. The tests drop their out/err prefixes, and the trailing line without a newline moves to stderr. A new test writes alternating stdout and stderr lines 300 times with no pauses and expects them in strict order.